The main-window test files each carry their own copies of the same small helpers: a string-prefix check, a scan of the log memo for a fragment, and a wait for the window to end fully disconnected. The failure tests keep a private version of all three, even though the rig can already answer the log question itself. These copies can drift apart and make each file longer than it needs to be. The wanted outcome is that the failure tests use the shared helpers and the rig's own log check, with no change to what any test asserts.

Today the anonymous namespace of the failure tests defines StartsWith, LogHas and EndsDisconnected. LogHas walks rig.MemoLines() and returns true as soon as a line contains the fragment. EndsDisconnected pumps until "tbtnConnect" is enabled and ClosingConnections() is zero. The stop tests and the connect-failure tests have near-identical copies. One of them takes no timeout and fixes it at 30000 ms. The rig already offers LogHolds, which the connect-failure tests use. The duplication is the whole problem: nothing is broken, but the copies can quietly diverge.

I am moving StartsWith and EndsDisconnected (taking a timeout in ms) into the shared window-test support, next to the other helpers the sibling files also lose: QuickModem, ShowPageNode and friends. Then I delete the local copies here. I swap LogHas for rig.LogHolds rather than moving LogHas too, because a second way to ask the same question is the kind of drift I want gone. The calls I swap are the lost-connection text, the absence of "Ошибка при отключении", c.logged, and the absence of "not a valid". I still need to confirm that LogHolds means substring-on-any-line like LogHas. If it matched whole lines, EXPECT_FALSE checks could pass vacuously and the positive ones could fail. The connect-failure file still calls EndsDisconnected(rig) with one argument, so the shared version needs a default of 30000 or that caller has to pass it. I need to check which.

No new behaviour is meant. The proof is that every test in these files keeps its assertions and passes unchanged. Pay particular attention to the lost-while-idle test and the version/panel-type test, because their log checks now go through LogHolds. Nothing should fail to link or hit an ambiguous overload now that the helpers live in the shared namespace the tests already use.